When several search streams save images ahead of the writer, the image folder can end up different from what one stream writing row by row would leave. If the same item code arrives with two image addresses, the stream that finishes last wins, not the later row. On a resume that drops duplicates, codes written before can have their images fetched and replaced again. The folder should match row order, and images of earlier-written codes should stay untouched.

Today AheadFetch keeps m_savedImages as a plain set of codes under the general m_mutex. saveImages checks the set, downloads and writes the file with SaveImage outside the lock, and inserts the code only afterwards. Two streams can both find a code unsaved and both write it, so the file holds whichever write came last. The set also does not record which address the file came from, so the writer cannot tell when a row's image differs from what is on disk. Nothing tells the ahead streams which codes a resumed run already wrote.

I will not move all image work to the writer, because that loses the parallel downloads. Instead I split fetching from writing, which needs a FetchImage and WriteImage pair in the image saver. The streams download freely, but each write and its map entry happen together under a new m_imagesMutex, and only the first stream to save a code writes it. m_savedImages becomes a hash from code to address, and the setup gets writtenCodes, which the ahead check treats as already saved. The writer then calls a new rowImage for each row. If nothing was saved ahead, or the file holds another address, it fetches and writes the image itself. `downloaded` is true only when a fetch was really tried, so the pause logic stays correct. The writer's thread must pass writtenCodes and call rowImage. Tests should pin down that the later row's bytes win for a code seen with two addresses, that written codes are not refetched on resume, and when `downloaded` is set.